The sample-firmware tool that packs a firmware file (orv-sample-firmware) has two weaknesses. It writes the packed image straight over the output path, so a failed or interrupted write can leave a half-written file. When the write fails, it prints only "cannot write <path>" and gives no cause. It also keeps its own private parsing for the numeric and hex-id options, which can drift from how other tools read the same arguments. The tool should replace the output in one step, report the real failure reason, and parse options the same way the other tools do.

Today the tool has two helpers in its anonymous namespace. wholeNumber checks the trimmed text for digits and minus signs and then calls getIntValue. hexId accepts up to four hex characters and returns a uint16_t. At the end, output.replaceWithData writes the bytes in place and gives back only a bool, so the error message can name the path but not the cause. Because that write is not atomic, a crash or a full disk can leave a truncated firmware file that looks like a real one.

I plan to drop the local helpers and call the shared orv::tools::parseHexId and parseInt32 from tools/CommandLine.h. The usage errors stay as they are: "needs a hex id" and "needs a whole number". wholeNumber has loose edges, because it allows a minus sign anywhere and has no overflow check, and the shared parser probably handles these better. I still need to confirm that parseHexId keeps the four-digit limit, and that parseInt32 rejects junk and values out of range. For the write I plan to use juce::replaceFileAtomically from toolkit/SafeFile.h. It returns a Result, so I can print getErrorMessage() directly and keep exit code 1. I need to check that the error message names the path, because the old message did and the new one prints only the Result text.

Tests should pin down these cases. A hex id longer than four digits is rejected, and so is a non-numeric value. A mixed-case hex id is accepted. An output path that cannot be written gives exit code 1 and a message that says why. A failed write leaves any earlier file at the output path untouched.